With --output-dir, the batch conversion uses too few or too many threads. Without --jobs it should convert one picture at a time on two threads. With --jobs N it should keep to N threads, giving a conversion its own thread only where the jobs leave one spare. The batch test should cover these cases, including a run with no --jobs.

Today `jobs` defaults to 1, so a run without --jobs cannot be told apart from --jobs 1. The batch path gives each conversion its own thread only when one job runs at a time, and otherwise converts on the decoding thread. With --jobs 3, for example, that uses three threads, but with --jobs 1 it uses two, which breaks the promise of N threads. The fix is to make `jobs` optional. Without it, the conversion runs on its own thread. With it, the conversion gets a second thread only when jobs is at least twice the number of pictures running side by side. The parse check and the usage text need updating to match.

The batch test currently loops over "1", "3" and "8". I extend it with an empty value, meaning no --jobs flag is passed at all, and with "32". There are fewer pictures than 32 jobs, so that run leaves threads to spare. In every case it should still write the same bytes as a single conversion, and each bad picture should still get its own line. The fake platform in the run tests records where each conversion happens, behind a mutex, because several jobs record at once.